When the stream key option is on, the control window puts the key in the RTMP publish URL and in its QR link, but the SRT address shown next to it and the SRT QR link for Larix still carry no key. An SRT phone set up from either one arrives without it. Separately, a settings store edited by hand can have the option on with no key stored, and the window then shows plain addresses as if no key existed. I want the SRT address, its tooltip and the SRT QR link to carry the key whenever one is required. When a store says "required" with no key, a key should be made once and kept.

Today `MainWindow::srtUrl()` returns only `NetworkAddresses::srtUrl` for the chosen network and port. `showPublishUrl()` puts that on `lblSRT`, with a tooltip that gives the latency and whether a passphrase is set. The RTMP side already ends in `/@/<key>` when a key is required, and the QR link carries it as `%40%2F<key>&`. SRT has nothing like that. Also, `showPublishUrl()` takes `m_requireStreamKey` and `m_streamKey` as loaded. If a store says require but has no key entry, or an empty one, `requiredStreamKey()` is probably empty, so the window behaves as if the option were off.

For SRT, the natural place for the key is the caller's stream id, so `srtUrl()` will append `?streamid=` plus the key when `requiredStreamKey()` is non-empty. The key is letters and digits only, so it needs no escaping. Apps with a separate stream id field, Larix among them, want the address in two parts. So when a key is required, the tooltip gains a line naming the server, which is the address cut at the `?`, and the stream id. That cut is only made when a key exists, so the `?` is always there. When the SRT port fails, the label still shows the failure text, and the tooltip logic does not change for that case.

For the missing-key store, I will repair it in `showPublishUrl()` rather than in the settings dialog. That refresh runs at construction, before anything listens, so every later reader sees the repaired key. `GlobalSettings::keptStreamKey(require, key)` already decides what key to keep. If its answer differs from `m_streamKey`, I log a warning, take it, write it to the `kStreamKey` setting, and sync. Because the key is written, the next start finds it and keeps it instead of making another. When the option is not required and the key is empty, nothing should be made.

The Larix SRT QR link comes from the QR window, probably in `ZoomQRW`, which still needs a look. The link should pass the plain SRT address percent-encoded as `conn[][url]`, then `conn[][srtlatency]=120`, then `conn[][srtstreamid]=<key>` only when a key exists. It must not pass the full `srtUrl()`, or the key would appear twice, once inside the encoded URL and once as the stream id. I need to check whether the QR window reads `srtUrl()` directly and, if it does, strip the query there.

The tests get a `shownSrtLink` helper. It opens the QR window, ticks `chkSrt` (reporting if the checkbox is missing or hidden), decodes the `lblPreview` pixmap and compares it with `currentLink()`. A second helper, `srtLinkHead`, builds the expected Larix prefix. In the existing key test I check three states. With the option off, the address is `srt://` with no `?`. With a key, the address is the plain one plus `?streamid=<key>`, the tooltip contains the key, and the link starts with the keyed head and contains the key exactly once. After the option is turned off again, the address has no `?`, the tooltip no longer holds the key, and the link has no `srtstreamid`.

A new data-driven test covers the hand-edited store with three rows: required with no key entry, required with an empty key, and not required with an empty key. In the first two rows, a key of `StreamKey::kLength` is made and stored. It should appear on `lblRTMP`, on `lblSRT` and in the QR link, and the settings dialog should open with the option on and that key. A second `MainWindow` should keep the same key. In the third row, nothing is made and both addresses stay plain.